When a brush is selected for drawing together with its mask or its alpha channel (SelectBrush with the combined selection mode), drawing into it only changes the brush's pixels. The mask or alpha plane stays as it was. A later masked or alpha-blended display of the brush therefore ignores what was just drawn. The selected plane should follow the pixels: wherever a blit writes into the selected brush, the mask bits or alpha values should be set to match. Programs that build sprites by drawing into a selected brush depend on this.

Right now SafeBlt writes only pixels. Where the bookkeeping should be there is a placeholder comment saying no display has a selected mask or alpha channel to keep up to date. AdapterDrawMode says the same thing and never adds QM_DRAWMODE_SELECTED. BlitDisplayState has no field that describes the selected planes, so the blit has no way to find them. The cause is that the display record's drawMask and drawAlpha are never passed through the blit hooks. I plan to give BlitDisplayState fields for the selected output, mask and alpha. currentForBlit will fill them only when double buffering is off. SafeBlt can then update the planes after the pixel blit.

In SafeBlt I'll only do this bookkeeping when there is a display and SAFEBLT_BITMAPONLY isn't set. For the mask, the operation depends on the source. A masked source copies its mask. An alpha source is converted to mask bits. A plain source just runs MaskRectOp over the destination rectangle using gfxContext.maskMode. For the alpha plane, the value comes from gfxContext.alphaIntensity. An explicit dest forces full opacity, and so does a negative intensity. An alpha-blended source gets composited with a mode chosen from the selection mode. The pixel path also changes when an alpha plane is selected, with BltSpanLocked or a plain copy depending on the mode. I also want an accessor for the selected output bitmap. The adapter can then mark draws and blits into that bitmap with QM_DRAWMODE_SELECTED and QM_BLITBMP_SELECTED, instead of treating it as an ordinary bitmap.

The test should create a 20×20 brush with a mask and, in a second pass, one with alpha. It clears the plane (mask to 0, alpha to 0), selects the brush with mode 1, and displays a 4×4 red brush at (5,5). It then checks three things. The pixel at (6,6) should be red. The corners (5,5) and (8,8) of the plane should be set (1 for mask, 255 for alpha). Just outside the rectangle, at (4,5) and (9,8), the plane should still be 0. Those outside points catch any off-by-one error in the rectangle width.